Several test files each build their own temporary folder with mkdtemp and remove it afterwards, and they each carry their own copy of a file-reading helper. The copies differ in prefix, in error handling and in cleanup. The tests should share one temporary-folder facility with consistent behaviour, so that each test no longer repeats this boilerplate.

The ScanDetect fixture creates a "boardsim-detect-XXXXXX" folder in SetUp, asserts that mkdtemp succeeded, and calls remove_all in TearDown. Other suites repeat the same steps with small differences: some ignore a failed mkdtemp, one throws, and some pass an error_code to remove_all while this one does not. I am moving all of them onto one shared r57::testing::TempFolder that takes a name prefix. For ScanDetect, a TempFolder member with the "boardsim-detect" prefix replaces SetUp and TearDown.

I keep m_dir as a const reference to m_folder.path(). That lets the test bodies stay unchanged. It depends on m_folder being declared before m_dir, so that it is constructed first, and on path() returning a reference, which the new member initializer assumes. This fixture used to stop when mkdtemp failed. Whether the shared TempFolder reports a failure in the same way still needs a look. The existing detection tests should pass unchanged and should leave no folders behind.